When a printer report lists jobs from computers that do not answer, building the job table becomes very slow. Each silent submitting computer costs a full wait of its own, one after another, so a queue with jobs from several unreachable workstations can stall the report for many multiples of the time-out. The wanted behaviour: each submitting computer is asked at most once per report, and the silent ones are asked together, so that five unresponsive computers cost about one wait rather than five. Their jobs should still appear, showing the computer name the job itself gives.

Today the job table is built row by row, and each row looks up the name of the job's submitting computer. Through WMIPrint::GetHostComputerName, any host other than the connected server is reached by a fresh connect on the print system, and the connection is kept in the single member m_hostService. The lookups therefore run strictly one after another on one thread. A computer that never answers holds everything up for its whole time-out before the next one is even tried, and the waits add up across every distinct host in the queue.

My plan is to gather the job rows first, work out which hosts are not yet known for this report, and ask them all together before writing any rows. Keeping m_hostService and guarding it with a lock would still serialise the waits, so the lookup for a foreign host has to touch nothing of a WMIPrint. I will split it into a static hostComputerName(PrintSystem&, Host, result) that opens its own connection, asks for the name, and drops the connection. GetHostComputerName keeps handling the connected server through m_objWMIService and hands every other host to the static function. The member m_hostService then goes away, and the class comment about a second connection made anew for each call needs rewording. WMIReports needs a PrintSystem reference of its own so it can start these lookups on threads with std::async. I will cap them at 16 at a time so a huge queue does not spawn unbounded threads. The connected server is still answered on the calling thread. Whether the print system's connect can be entered from several threads at once still needs a look.

There are several edge cases. The same host appears on many jobs, so it must be queued only once. Hosts already in m_hostNames are skipped, which probably means once per report if that cache is reset per report. A host shorter than two characters fails without connecting. A failed lookup yields an empty name, and the row should then show the host the job gives.

The test uses a print system that serves PRINT1 from the simulator and makes every other connect sleep 400 ms and fail, recording the peak number of connects in flight with an atomic compare-exchange. The fixture has ten jobs spread over WS0 to WS4. The test asserts that the report finishes under 1500 ms (one after another would take about 2000), that exactly five connects overlap, and that job d8's row shows \\WS3 with alice as the owner.